The printing layer mixes naming styles. Backend queries such as Exists, DefaultPrinter, IsDriverless and DefaultDpi, and PrinterService calls such as Target and IsDriverless, use PascalCase, while nearby code is camelCase. They should follow one consistent camelCase convention so the API reads uniformly, and the test doubles must keep compiling.

Today the RawJobBackend interface declares its query methods in PascalCase: Exists, DefaultPrinter, IsDriverless and DefaultDpi. PrinterService exposes Target, DefaultPrinter, Resolve, UseProfiles and IsDriverless in the same style. The test in this file overrides those backend methods in NoDefaultBackend and calls service.IsDriverless(service.Target(QString())). I am moving the query methods and free helpers to camelCase. BeginDoc, Write and EndDoc stay as they are for now, as do Printers and Job. A plain rename is enough, and I will keep no old-name aliases. Any override left with the old name stops compiling because of the override keyword, which points me to every place that still needs it.

Every RawJobBackend subclass needs its overrides renamed: this stub, the stub in the raw print test, and FailingBackend in the CUPS test. Every caller of PrinterService and of the helpers needs the new names too. In one test the member functions logoRect and paperDots now match the free functions' names, so those calls must be qualified with ::. No behaviour changes. This test should still check that, with no default printer, the service throws an AppError with the expected message.